P-frames that arrive before the first valid I-frame are counted and logged as "dropped", but they are still stored. They can also reach the zero-timestamp handling. They should really be dropped and kept out of the zero-timestamp logic, so that a recording never starts with undecodable frames.

Right now the check for a leading P-frame runs after the zero-timestamp switch. It increments `s_.leadingP` and emits the "dropped at a start" note, but it never clears `stored`. The frame is therefore kept even though the log says otherwise. Because the check comes after `zero_.Take(h)`, that frame has also already been fed to the zero-timestamp rule, and it may have counted toward `zeroPts`. I move the I-frame tracking and the leading-P check up beside the audio-extension drop, and set `stored = false` there. The switch already skips `zero_.Take` when `stored` is false, so a dropped frame no longer touches the zero-timestamp state. This follows the same pattern as the audio drop, instead of adding a separate early return.

There are two edge cases to keep. `seenI_` is set only when the I-frame's checksum is okay, so P-frames after a corrupt I-frame are still treated as leading. An I-frame must set `seenI_` before any later P in the same call path. A test should feed P, P, I (good), P. It should check that the first two are not stored and that `leadingP` is 2. It should also check that the zero-timestamp counters ignore those frames. A second case is a bad-checksum I-frame followed by a P-frame, and that P-frame must still be dropped.